The test that exercises the file system manager against the real file system also checks the wording of error messages built directly from FileSystemError factories. That is unrelated to its purpose. The test should check only real file system answers and typed error kinds.

Today AnswersAndTypedErrorsFromTheRealFileSystem ends with five equality checks on description() for errors made straight from the factories: "File not found: /x", "Directory not found: /x", "Permission denied: /x", "Invalid path: /x" and "Disk is full". None of them touches the fileSystem instance or the temporary folder. They only pin message text, so a wording change would fail a test named for real file system behaviour. I could move them into their own test in this file. I am dropping them here because the test's job is the kind reported through kindOf, and the PermissionDenied check in its scoped block already covers that.

Before dropping them, I still need to check whether another test pins this message wording. If none does and the text matters to users, it probably deserves a small test of FileSystemError on its own. Everything else in the test stays as it is. After the change it should still pin every answer and every typed kind, including PermissionDenied for a file written with mode 0000.